When a bandpass design has a subsonic filter, its 1 W passband level and its nominal drive use the impedance at the peak of the filtered curve. A filter with its corner inside the band moves that peak, so the drive resistance changes and the whole box's level shifts with it. The level shifts even where the filter passes everything. The filter sits before the amplifier. It should shape the curve without changing the amplifier's voltage for 1 W, and the figures should reflect that.

Today refinedBandpassPeak always searches the drawn response, which is the box behind its subsonic filter. analyzeBandpassPassband takes the impedance for its 10·log10 Z term at that refined drawn peak. The nominal drive in the other file also refers to that peak. A bandpass impedance changes steeply near the peak, so even a modest move of the peak by the filter gives a quite different Z. That changes the drive voltage for 1 W and shifts the box's level everywhere, including at 300 Hz or 1 kHz where the filter passes all.

The cause is that "where the level is read" and "where the drive takes its resistance" are treated as one frequency. I'll keep them apart. refinedBandpassPeak gets a response argument that defaults to Drawn, so existing callers keep the drawn peak for reading the passband level. A small bandpassDrivePeak searches the Box response. analyzeBandpassPassband still reads peakOutput and peakDb off the drawn curve. It takes Z at the drive peak only when the response is Drawn and the model has a subsonic filter. Otherwise the two peaks coincide, and I reuse p.fPeak so no second search runs. nominalDrive switches to bandpassDrivePeak so both places agree. I'd rather not evaluate Z at the drawn peak and correct it afterwards, because the drive has to stay fixed by the box alone.

The existing figures test needs its Z taken at the box's own dense peak rather than band.fPeak. A new test should pin down several things for an independent lumped circuit: the 1 W resistance is |Zin| at the unfiltered peak, the passband level is the filtered peak driven with √R volts, and the levels at 300 Hz and 1 kHz match the box alone, across filter orders and corners.